probgen can only produce intersection probabilities from three sources today: independent events, a 0/1 data file, or a seeded random mixture. None of these gives events that are strongly correlated in small clusters, and getting realistic co-occurrence data (like item tags) means finding and supplying a file. I want two more seeded, reproducible sources, `--clustered` (with `--group-size`) and `--records` (with `--items`). Each should stream its probabilities in subset order and report its union probability the same way the existing sources do, so union bounds can be tried on harder and more lifelike inputs.

The header currently declares three sources. Independent events, observed 0/1 data tallied by `ObservationCounter`, and `randomMixture`, which builds an `OutcomeTable`. Every writer streams in subset order so memory stays flat. The counter keys its tallies by row in a `std::map<std::vector<bool>, std::int64_t>` and keeps `order_` separately, the distinct rows in order of first appearance. So the map's sorted order is never what fixes the output order. Nothing here models events that come in correlated clusters, and the only co-occurrence data is whatever file a user brings.

For clustered events I want a model with a closed form, so it can be written exactly and not estimated. Events are split into consecutive groups of `groupSize`, and the last group holds what is left. Each group has a hidden switch that is on with probability q_g, independently across groups. Given the switch, the events of the group are independent, with probability a_e when it is on and b_e when it is off. An intersection then factors over the groups it meets as b_g + q_g(a_g − b_g), where a_g and b_g are products over the subset's events in that group.

I will walk subsets with a prefix that carries the closed product of the groups already left behind, plus the running a and b products of the current group. Since subsets list events in increasing order, a new group only begins when the event's group index, (event − 1)/groupSize, changes. At that point the previous group is folded in. The prefix starts with group −1 so that nothing is folded for the first event. Writing b + q(a − b) avoids forming 1 − q in double. Since b_e is drawn from [0.002, 0.02], every intersection is positive. The union probability is 1 − Π_g[q·Π(1 − a_e) + (1 − q)·Π(1 − b_e)], and I form it in double-double so the reported union stays accurate when it is close to 1.

For records, I draw synthetic 0/1 rows, one per item, and pass them through a callback. Then I tally them exactly as observed data is tallied, which reuses the data path for both probabilities and the empirical union. The default is 50000 items, so tallying becomes a hot spot. Switching `counts_` to `std::unordered_map` replaces lexicographic comparisons of `vector<bool>` keys with hashing, and output order is unchanged because `order_` still decides it. That requires `<unordered_map>`, and `<functional>` for the callback type.

The command parser has to accept the two new sources, require -n for them, and bound `--group-size` and `--items`; the items limit is 10000000. It should also refuse `--group-size` without `--clustered` and `--items` without `--records`, and update the "a source is needed" and "only one of" messages. Tests should pin those exact messages. They should also check the clustered probabilities and union line against brute-force sums over all 2^n outcomes in double-double, across several n, m, group sizes (including a short last group) and seeds.